A GetAD call on one thread can still be reading the line after the connection has been closed. If InitORNA then scans ports on another thread, that read can take the handshake's replies and the scan fails. The AD exchange and a port scan must not overlap.

Today GetAD serialises its exchanges with a mutex, s_ADExchangeLock. It lives in an anonymous namespace in this file. GetAD takes it after s_lock and keeps it until the reply has been read. Nothing outside this file can reach it, so InitORNA's port scan runs its handshakes without it. A GetAD that is still reading a connection that has since been closed can then take a scan reply as its own.

I'm moving the mutex behind an accessor, _ADExchangeLock(), declared in the shared header next to s_ADExchange and ADExchangeScope. It is defined once as a deliberately leaked function-local static, so destruction order at exit is not a concern. InitORNA will hold it across the scan loop.

The ordering rule becomes a header comment that applies to every caller: take s_lock first, never the reverse. I still need to check that InitORNA's own locking fits that rule.

A test should start a GetAD that blocks on the read, close and re-open the connection on another thread, and check that the handshake still gets its replies.